When WhatsApp conversation and message lists reload, nothing says which new record is the same as one already shown. Rows cannot be matched across refreshes, so selection and scroll position can be lost. Each WhatsApp conversation and message should carry a stable identity that survives reloads.

The WhatsApp header defines WhatsAppConversation and WhatsAppMessage. Both have fromJson readers, but neither says what identifies a record from one load of a list to the next. The same key is being added across the project's record types, probably so that shared list code can look it up by overload and match old rows against new ones. I follow the pattern I use elsewhere: a free inline recordKey next to each struct, returning QString, rather than a member function. A free function works for types I can't or won't extend, such as the shared_ptr Row.

A conversation is keyed by its uid. A message's uid can be empty, so I fall back to its wamid, and to an empty string when wamid is absent. Messages with neither uid nor wamid will all share the empty key. The matching code probably has to tolerate that, and I still need to check how it does. A test should cover a message with a uid, one with only a wamid, and one with neither.